Previewing a report should show the rows the caller has just written but not yet committed, not only what is already in the database file. The preview window is changing as part of this, and its test must keep checking that a preview appears and shows the right title.

Today previewShowsAPreviewWindow runs a timer that walks the top-level widgets, casts each one to QPrintPreviewDialog, and for the visible one records windowTitle() into shownTitle before rejecting it. With a request able to carry the caller's own connection, which must then be used in that connection's thread, the preview probably has to lay pages out differently. The window that shows them is then probably a plain dialog rather than a QPrintPreviewDialog. If the dialog's type changes, the cast never matches and the test can no longer find the window it is meant to close.

Casting to QDialog alone is too loose, because any visible dialog would be taken for the preview and rejected. So I also match the object name "frmreport_preview", which the preview window has to be given. The QPrintPreviewDialog include goes and QDialog comes in. The test should still confirm that a preview window actually appears, that its title is the one captured in shownTitle, and that reject() closes it so the run can finish.